Every fixed-size window (the about box, the check sheet, the splash) repeats the same setup. Each sets window flags, object name, title, a twips-to-pixel size, the default dialog font and its own scale factors. The about box and check sheet also define a local place() helper. The copies drift: the about box reads the screen's twips-per-pixel, while the check sheet takes them as constructor arguments defaulting to 15. The windows should share one consistent setup so sizing and fonts always agree.

Right now AboutWindow derives from QWidget and its constructor does all of this itself. It sets Qt::Dialog with fixed-size and close hints, the "frmAbout" name and WA_DeleteOnClose. It copies twipsPerPixelX/Y from m_services.screen when one is present, otherwise keeping the default m_tppX/m_tppY of 15. Then it sizes itself to 6300×3450 twips and sets MS Sans Serif 8.25. CheckSheet does the same dance but takes its factors through constructor arguments. I'm moving all of that into a FixedWindow base in platform/fixedwindow.h. It takes the object name, twips size, title suffix, a delete-on-close flag and an optional owner. AboutWindow then passes {"frmAbout", 6300, 3450, " - Information", true, owner}, and its m_tppX/m_tppY members go away.

The place() calls now rely on the base class, so the local lambdas go too. twips.h moves to platform/ and its conversion loses the per-window factor. The font helper becomes screenFont from platform/fonts.h. The check sheet follows the same path, and the splash drops its own scale factors. Tests should pin each window's fixed pixel size, title suffix, object name and close behaviour: the about box deletes itself on close, while the check sheet only hides.